The open and save dialogs on the main form only get their file filters and ".zvk" default suffix when this file's helpers show them. Until then the form's dialog settings are blank, and each showing rewrites them. Anything else that reads or shows those dialogs sees incomplete settings. I want the form's open dialog to offer "*.zvk;*.rtf" and its save dialog "*.zvk", both defaulting to ".zvk", from the moment the form exists. Those settings should live in one place and stay there between showings.

Right now `saveDocument` and `chooseFileToOpen` go through `saveDialog` and `openDialog`. Each time, those write the filter and default suffix into `form.SaveDialog1` or `form.OpenDialog1`, force `overwritePrompt` to false, and hand back a reference. The filter strings and suffix are file-local constants. So the form's members are only correct after this file has touched them, and the setup repeats on every showing. That is odd for members documented as "what each dialog remembers between showings". `chooseFileToOpen` already relies on that memory by storing `initialPath` back into the options.

I'd rather give the two members their filter and suffix where the form declares them. Keeping the helpers and just running them once would still leave the values owned by this file instead of the form. Once the form is built with the right values, both functions can take the member by reference directly. The constants and both helpers then go away. I also drop the comment on `openDocument` about the modified flag. It makes a claim about `loadFromFile` that this file does not enforce, so it belongs with that method if anywhere.

One thing needs care. The helpers also forced `overwritePrompt` to false on each showing, and that will no longer happen here. I still need to check what a freshly built `FileDialogOptions` uses for `overwritePrompt`, and whether the save path behaves the same with it. A test should check the form's options right after construction: the open filter "*.zvk;*.rtf|*.zvk;*.rtf", the save filter "*.zvk|*.zvk", and ".zvk" on both. It should also check that the filter and `initialPath` survive repeated showings through a fake dialogs service.